The end-to-end test of list mode counts played sounds by watching a file that every play rewrites. That count is unreliable: the file events can merge or race, so the test may stop the notifier too early or count wrongly. We want a reliable, exact count of sounds played to their end, so the test can check that exactly three played.

Today the test folder's ALSA config sends the default PCM to a file plugin writing a single played.wav, which each play overwrites. The test counts plays with an inotify watch on the folder, counting IN_CLOSE_WRITE events on that name. It also watches opens because inotify merges identical unread events in a row. The wait only asks for at least three plays. That is fragile: it depends on event delivery and on how the file is opened and closed. It also cannot pin an exact count, so a fourth, unwanted play would slip by.

The file plugin can pipe to a command instead of writing a file. I'll make each stream's command swallow the audio and, when the stream closes, append a line to plays.txt in the folder. A Plays() method on the folder counts those lines. The line is written only after the stream is closed, so it counts sounds played to their end. PlayedSound() goes away from the header, and the inotify counter and its includes leave the test. The test can then wait for exactly three and assert three again after SIGTERM, so no extra play happens at shutdown.